The scenario parser handles every `setting` line through a private method and a helper inside its `Parser` class. Those methods cover enabled, restore, verbose, language, exceptions, exceptions-value, login-item, unified-log and permission. This makes the grammar for settings hard to reuse or test in isolation, and the parser class keeps growing with every new setting. I'd like settings parsing to live in its own scenario component alongside the other scenario readers, so the parser only dispatches to it. The accepted syntax and error messages must stay exactly the same for existing scenario files.

Today `Parser::statement` handles `setting` by calling its own `setting(Words&)` member. That member reads a keyword and branches on the setting name. It writes `s_.enabled`, `s_.restoreOnSecondClick` and `s_.verbose` from `onOff()`. It fills `s_.languages` with one or more codes, taken in a do/while until `atEnd()`. It reads `s_.exceptions` through `readStoredList` or `readStoredValue`. It reads `s_.loginItem` and an optional `registers` clause through the static `loginItemState`. It reads the unified-log levels `default` and `debug`, and `permission`, which takes `granted` or `denied`. It is the only reason this file includes the stored-values header. It also makes the class carry logic unrelated to windows, apps and actions.

The other scenario statements already follow a pattern. Actions go through a free function `readAction(w, s_)`, and lines, limits, text and event lines each come from their own `scenario/…` header. I'll follow that pattern with a free `readSetting(Words&, Scenario&)` in a new scenario settings unit, and move `loginItemState` with it as a file-local helper. Keeping it a member, or making it a static member taking the scenario, would leave the class no smaller. A free function also lets a test drive one setting line without building a full `Parser`.

The move has to be faithful. It must keep the `language` loop behaviour: the list is cleared first and at least one code is required. It must keep `registers` optional after the login-item state. It must keep each `fail` message text: "unknown setting", "unknown log level", "unknown permission" and "unknown login item state". It must also keep the check order, where the login-item helper falls through to `NotFound` only after rejecting anything else. The comment explaining unified-log debug retention moves with the code. This file then drops its `stored_values.hpp` include and takes the new settings header. I still need to check that nothing else in the file uses `readStoredList`, `readStoredValue` or `LoginItemStatus` directly. I also need to add the new source to the build so it links.

Tests should pin down each setting name and show that an unknown name still fails with the same message. They should check that `language` with several codes replaces the earlier list, that `login-item enabled registers requires-approval` sets both fields, that bad log-level and permission words are rejected, and that `exceptions` and `exceptions-value` still route to the list and single-value readers.